Sorting by title, date or track number currently compiles to expressions over ItemFacts, evaluated per row. Large flat containers therefore have to be sorted in full for every browse window. Sorts on these keys should read in the order of a stored index, so a window near the start is fast. Every query should agree on one join that can name those keys.

Today this header says that conditions name columns only through o for ObjectInfo and f for ItemFacts. The join string is spelled out separately in several places: a kJoin constant in the selection code, a kSelect string in the search code, and an inline string in the tests. The sort compiler is moving to ItemSortKeys columns such as k.Title, k.Date and k.Track. Because of that, every statement that applies a compiled order has to name ItemSortKeys AS k. If each copy of the join is patched by hand, the copies will probably drift apart.

So I'll put the single join, kCdsJoin, in this header and extend the alias note to k. The selection code, the search code and the tests can all build their FROM clauses from it. The join is a LEFT JOIN, so rows without keys still match. The flat-container paths can override it with their own FROM. The tests should pin the new compiled orders, the schema version bump to 6, and the search queries running over kCdsJoin.